Rehabilitation has a window for an existing floor of precast joists, but none yet for an existing floor with ribs cast in situ. That second window is wanted. It should read the measured materials, the exposure, the cover, the panel's factors and the listing texts exactly as the joist window does, and it needs the same bent-up bars at both supports. Its form differs in two ways: partitions are chosen in a different combo, and there is no floor-type combo. Both windows should behave and list alike wherever they overlap, so a fix in one reaches the other.

Today FrmRhForjUnid does everything inline. DeclaraArmadoRh builds the bent-up bar block inside Frm1 from a local top of 5700. That block is the chkBarrasIncl tick, the LbAngBarr label, txtAngBarr with "45" and a 0–90 range, and two hidden UcArBar45 pickers set to 1 bar of 12 at 50, each with its capacity half. It also draws two hidden dark-red lines, Line45i and Line45d, on FrmCroquis. LeeEntrada fills e.forjado from the measured materials, EHE, both exposure combos, the building's load stages and CmbRecub. Index 9 there means "NO", and any other valid index is divided by 1000 to give the nominal cover. After that it copies the four gammas from Panel() and fills TextosVentanaForjado field by field.

The in-situ rib window needs almost all of this. Copying it would leave two places to keep in step, including the odd cover rule with index 9. So I am moving each block into a free function in the shared rehabilitation floor code, next to DeclaraCuantiaBarrasInclinadasRh. The joist window already depends on that code. The one-way windows have different classes, so a base class would force a common hierarchy that VentanaForjadoRh's templating makes awkward. Free functions that take the Formulario are less intrusive.

There are four helpers. DeclaraBarrasInclinadasForjadoRh takes top and the sketch frame. The Frm1 controls keep their fixed name, but the lines go on the frame that is passed in, and the joist window passes "FrmCroquis". LeeDatosForjadoRh fills the forjado::EntradaForjado and returns the nominal cover, because that value belongs to the rehab input and not to the floor input. FactoresPanelRh is a template over the entry type, because each window has its own Entrada struct, and each one carries gammaC, gammaS, gammaG and gammaQ. TextosForjadoRh builds the texts from a given cover.

The texts are where the two windows really differ. The in-situ form has cmbPart where the joist form has Combo1, and it has no cmbTipoFor. So the text helper picks Combo1 if it exists and falls back to cmbPart. It sets tipo_forjado only when cmbTipoFor exists, and otherwise leaves it at the struct's default. For the joist window both controls exist, so its texts come out as before. I need to check that the listing copes with an empty floor type for the in-situ case. The helper reads CmbAmbEspec's index through std::max(0, …), as the current code does, so an empty choice still gives 0. The cover text takes whatever value LeeDatosForjadoRh returned, so "NO" and an empty CmbRecub both carry 0.

The shared file now needs the forjado headers (forjado_entrada, listado_forjados, forjado_formulario) for EntradaForjado, TextosVentanaForjado and EscalonesDeObra. Then the new FrmRhForjSitu uses the same helpers in its own declaration and reading. It probably has its own handling for stirrups at both ends and for the use category.

For tests, the existing joist-window tests should pass unchanged. That is the check that the extraction kept the control layout, the defaults, the cover conversion and the listing texts the same. A new suite for the in-situ window should open it and check several things. The caption and title, cover "30", and "Ninguna" in cmbPart for the roof. The absence of cmbTipoFor. A calculation with the defaults, which should report the shear-reinforcement-free length "16" at both ends and top bar lengths of 0.30 L and 0.18 L on a 5.50 m span. A listing written under the title. The use category "G" for the roof.